Today the program ignores its command line. Settings are never read from the program folder at start or written back at exit. A run given a settings file and files to process has no way to report failure through its exit status, and it cannot run on a machine without a display. The program should load a settings file named first on the command line. It should persist settings across runs, exit non-zero when a command-line run fails, and work headless.

Right now main builds the QApplication and takes its arguments, dropping the program name. It creates the main form with a heap-allocated process form that is never freed, shows it, and returns exec()'s result directly. Because the form lives in a unique_ptr that is only released as main returns, after exec has returned, any save done in the destructor happens outside the normal flow. Nothing ties a failed command-line run to the exit code. I need the arguments before QApplication exists, because choosing the offscreen platform means setting QT_QPA_PLATFORM first. So I read argv myself and let the command-line module decide whether this is a headless run: a settings-file first argument plus more arguments, with neither DISPLAY nor WAYLAND_DISPLAY set.

I give the process form and the main form stack lifetimes and scope the main form inside a block. Its destructor then saves settings before main returns. If exec returns 0 but the form reports that the command line did not succeed, I return 1. Showing goes through ShowAtStart so a MinimizedStart setting comes up minimised. I also set the application name and desktop file name. Tests should pin down the save at exit, the loading of a settings file named on the command line, and a non-settings first argument making the whole command line ignored.